Parallel loops always spread across every idle worker in the process-wide pool, and callers have no way to limit that. A batch fit exposed to Python needs to honour a user's request to use only so many cores. Today such a batch would occupy the whole machine, and any loop nested inside it could pull in still more threads. I want a parallel loop that runs on at most a given number of threads, the caller included. Loops nested in its body must not escape that bound. Results must stay the same whatever the cap is.

Right now `WorkerPool::run` always pushes the loop onto `pending_` and wakes `min(count - 1, threads_.size())` workers. In `serve`, a worker takes a pending loop, bumps `loop.helpers` and joins in. It only withdraws the loop once the loop has nothing left to hand out. Nothing limits how many workers join. Waking fewer workers would not be enough either: `notify_one` is only a wake-up hint, and a worker that wakes for another reason will still scan `pending_` and join any listed loop.

So the cap has to live in the loop itself. I'll give `Loop` a `max_helpers` field. In `serve`, the worker whose increment brings `helpers` up to the cap withdraws the loop, so no later worker can find it. In `run`, the wake count becomes the minimum of `count - 1`, the thread count and `max_helpers`. When that comes to zero, the loop is never put on `pending_` at all. That matters for a cap of zero helpers: if the loop were listed, one worker could still grab it before the cap check withdrew it. `run` keeps a default of "unlimited" so existing callers behave as before. I still need to check that `withdraw` copes when a loop that was taken off the list at the cap later runs out of work, so it is never removed twice.

On top of that I'll add a `parallel_for` overload taking `max_threads`, with 0 counting as 1. It reads `loops_in_flight` before constructing its `InFlight`, and it counts itself in flight even when it runs serially. Then a loop nested in its body sees the pool as busy and stays on the thread running that index, which is what keeps the cap true for every thread the batch occupies. It runs inline when `count <= 1`, when `max_threads <= 1`, or when the pool is already busy. Otherwise it calls `run` with `max_threads - 1` helpers.

A test should run `pool.run` on a pool of several workers with 0, 1 and 2 helpers. Each index should sleep briefly so idle workers have a chance to join, and the test should check that the number of distinct thread ids never exceeds helpers plus one. It should also run a capped `parallel_for` at caps 1 and 2 with a nested uncapped `parallel_for`, and assert that no nested index runs on a thread other than the one that ran the outer index.